The flush test loops over every speed and pitch of the player's range inside one test body. A failure shows up as one opaque test, and its length tolerance allows two output hops of slack where the resampler should now need only one. The underflowing-speed test also passes or fails depending on which tests ran before it on the same thread. Once processing has run, denormals are read as zero, so the setter never receives the tiny percentage the test means to check. I want per-speed test results, the tighter length bound, and an order-independent underflow test.

Today DravelScheduling.FlushEndsForEverySpeedAndPitchOfThePlayerRange walks six speeds, seven pitches and a sweep of material lengths in one body. For every combination it resets the engine, sets speed and pitch, plays through playAndDrain and checks the drained length. The check is frames / speedRatio within hop / speedRatio + 2 * hop / pitchRatio + 2. The SCOPED_TRACE does name the case. But the test list shows a single entry, so a slow or failing speed cannot be run on its own or spotted in the report.

I'll make it a value-parameterised suite over the speeds. Each instance loops over pitches and lengths itself. The name generator turns the float into "speed" plus its integer value, which gives distinct names for 25, 50, 100, 141, 200 and 400. Pitch could also be a parameter, but speed is the axis I care about grouping. Speed is fixed per instance, so speedRatio moves out of the loops. setPitchSemitones moves to the pitch loop. reset and setSpeedPercent stay per length, so every run starts clean at the right speed. That assumes reset keeps the pitch setting, as the old code's order already did. The length sweep stays the same: step 97 below 2N, then 61, up to 3·2N + hop.

The tolerance drops to one output hop, hop / pitchRatio. As I understand the synthesis side, the resampler now reads the first hop at the pitch step. The new synthesis test pins this down: the output position ends in [256, 256 + pitch), and for valid records the frame count is 256 / pitch, rounded up. So the extra hop of slack only hid an off-by-one-hop. The shift test elsewhere gets the same tightened bound, so both agree on what "length over speed" means. The comment above the test states the bound in words: one input hop's output plus one output hop.

The underflow test is an ordering trap. Process and flush leave the thread with flush-to-zero and denormals-are-zero set in MXCSR, which are the 0x8040 bits. A later setSpeedPercent with a denormal percentage then sees 0, not the tiny value, and goes down a different path from the one the test names. In a shared test binary that depends on whatever ran earlier. I'll clear those two bits at the top of SpeedThatUnderflowsToZeroStillTerminates, before the first setter call. I don't restore them afterwards, because the engine's own processing sets them again anyway. The setter test for a speed that rounds to zero needs the same care. There I save the mode, clear the bits, call the setter and read speedRatio, then restore. With the real denormal in hand, the ratio can be asserted to be exactly 0, not just bounded.

Using _mm_getcsr and _mm_setcsr needs xmmintrin.h, which ties these tests to x86 SSE. That is probably acceptable since the engine already relies on that mode. I also need <string> for std::to_string in the name generator.

The tests should pin down three things: the drain always runs dry; the length stays within the single-hop bound at every speed, pitch and length; and the denormal path is exercised whatever test order gtest picks.